The shared record-window helpers (RecordWindow, DepartmentBoxes, RecordFields and the rest) are moving out of the `ui` namespace. The personnel windows, including the single-record editor `Tunitw`, still refer to the old namespace and will stop building. They need to follow the move with no change in behaviour.

`Tunitw` derives from `ui::RecordWindow`. Its constructor builds a `ui::DepartmentBoxes` over the combo boxes of any fields whose kind is Department, and only when at least one such field exists. `showAfterStep` calls the base `ui::RecordWindow::showAfterStep` and then refreshes the departments and the course panel. The shared widget code is moving to `rsgz::widgets`. The header, `Trszlw` and `Tddglw` are being switched over at the same time, so this file has to name the same types, or the base class and member pointer will not match the header's forward declarations.

I am only requalifying names: the base-class initialiser, the `DepartmentBoxes` construction and the explicit base call in `showAfterStep`. I prefer this to a namespace alias or a using-directive left in `ui`, because an alias would keep the old name alive and hide later stragglers. Other users of the old namespace probably exist and still need a look. Nothing here changes logic, so the check is a clean build. Existing behaviour should stay pinned: departments are linked only when Department fields are present, and `showAfterStep` still runs the base step before the department and course refresh.